The oscillator's public interface carries a second render entry point, renderReference, that nothing in the synth uses. It exists only so tests and a benchmark can compare the four-samples-at-a-time render against a slow one. It keeps a whole second per-sample dispatch over every mode alive, and that copy can drift from what render really does. Remove it from the interface. We still want proof that the block render gives the same bits as rendering one sample at a time, for every mode, ring setting and block length, and the benchmark should still show the cost of per-sample rendering.

Right now renderReference runs renderEachSample, a switch over every OscMode. It recomputes each waveform from triSawSample, pulseSample, sineWave, phaseModSample, the inline noise filter and the aux sum. Then it applies combine with the Write chosen by the ring flag or addsToBuffer. The oscillator test MatchesTheReferenceBitForBit runs both paths over all modes, both ring states, the shape cases and sizes from 0 up to 280. It memcmps the output buffers and the whole Oscillator struct. The trouble is that this reference is a separate copy of the logic. The noise update in particular is written out twice, so it checks the vector code against a sibling rather than against what render does on its own tails.

The render loops already call the per-sample definitions directly for block tails. So calling render with a count of 1 probably goes down exactly that scalar path, and it makes a reference with no extra code. I drop renderEachSample and renderReference from the source and the header, and I fix the source comment that mentions a "reference path". In the benchmark, the template flag becomes kOneSampleAtATime and it loops render over each sample. It passes &bus[2 * i] so each call sees its own interleaved aux pair, and the benchmark is renamed one-sample-per-call. The mode-5 scaling of the input in the old test matters for phase modulation and should carry over.

The bit-for-bit test leaves the oscillator test file, along with its cstring and random includes, and the header comment now points at synth_lanes_test. There the new test has to render one sample per call, moving the buffer by 1 and both bus pointers by 2 each step. It must still cover count 0, odd lengths like 1, 3, 5, 127 and 140, and a random starting phase. It should also compare the full Oscillator state afterwards, so phase, noise seed and filter state advance the same way.